Name search over a built dictionary file is slow, because nothing in the file helps find listings by name. Every name query has to walk all the listings of a group and test each one. I want the builder to store a name index in each file so that search can narrow the candidates first. For individuals, that means finding names or readings by their leading text. For businesses, it means text anywhere in the name. Opening a file must reject a damaged index with a clear message. Files that lack the index should be refused and rebuilt, not misread.

Right now `Builder::write` works out every section size before it writes anything. It fills the const `sizes` table, turns that into offsets, and opens one `SectionWriter` per section. `writeGroups` sorts each group's entries into directory order (`sortedIdx`) and emits their text and details. Names and readings live only inside that per-listing text, so a reader can only match a name pattern by scanning a whole group. The file needs a structure it can use to pick candidates instead.

The two kinds of group need different indexes. People's names are normally searched by their start, either the name itself or its reading. For an individual group, two permutations of the group-relative listing numbers are enough: one sorted by name bytes and one by reading bytes. A reader can binary-search these with a pattern's leading literal. I use `stable_sort` so that ties stay in directory order. Business names are searched by fragments in the middle, where a sorted order is no help. So each business group gets a bigram index instead. Every pair of adjacent code points is hashed into a bucket, and each bucket lists its listings in ascending order as varint gaps. I build the postings from sorted (bucket, listing) pairs. Each listing appears at most once per bucket because I dedupe its own buckets first. The gap is written as `k - next` with `next = k + 1`, so a gap is never negative. The bucket count follows the number of distinct bigrams: it is rounded up to a power of two with `std::bit_ceil`, is at least 1, and is capped at `kMaxBigramBuckets`. A block stores the count, then `buckets + 1` u32 start offsets into the postings, then the postings.

The index has to be built while the groups are written, because that is where the directory order of each group is settled. So its size is not known in advance. I make it the last section. `sizes` stops being const and its last entry starts at 0. Writers are created for every section except the last. After the mask is written, I set the index's real size, move `end` past it using `align8`, and then open its writer. At the front, the section holds a table of (offset, size) pairs, one per group and `kIndexEntrySize` each. The blocks follow. `indexEnds_` records where each block ends within `index_`, and the table offsets are shifted by the table's own length.

There are edge cases to handle. A name with fewer than two code points yields no bigrams. Such a listing never appears in a bucket, so the reader will probably have to treat short patterns or names separately. An empty business group still gets one bucket. Once `index_` has been written out I clear it, so the memory is not held any longer.

Other parts have to change alongside. The reader needs to validate the section: the header check, bounds for each block, permutations that are complete and in range, a sane bucket count, start offsets that are ordered and end at the postings size, and postings that decode exactly and stay within the group. It also needs a new error with its own description. The format version probably has to go up so that older files are refused. The pattern code needs to expose its leading literal and its pieces. The CLI test that flips a byte near the end of the file would now hit the index, so it should flip a byte in the details section instead.

Tests should build an image and then forge the index while keeping valid checksums. The forgeries are: a bad block offset, a huge block size, a listing repeated in a permutation, a listing beyond the group, a wrong bucket count, a huge bucket count, a wrong postings end, and a posting past the group's count. Each one has to be refused as a damaged name index. The tests should also check that both an older and a newer version number are refused.